On a first run, the administrator password given with --admin-password or VARNEL_ADMIN_PASSWORD is stored exactly as typed. The client's login dialog upper-cases every a-z, so a value such as "Secret7" can never be used to log in. The given text, in any case, should log in. A value the dialog cannot send should be refused at start-up, with a message that names the option or variable it came from.

Today createFirstRunRecords stores the hash of utf8ToBig5(options.adminPassword), so the exact given text is what gets hashed. The login dialog turns a-z into A-Z as the user types, so any lower-case letter makes the stored password one that no client can send. adminPasswordSetting refuses only an empty value. A blank value, or one with a character that has no Big5 form such as an emoji, gets through to first-run setup. That leaves a password nobody can type, or a conversion failure far from the cause. I will add firstRunPasswordAsSent, which upper-cases a-z in the UTF-8 text and then converts it to Big5. The order matters: upper-casing the Big5 bytes would be wrong, because a trail byte can equal a lower-case letter. 帳 is B1 62, and that 62 is "b". I cannot make the comparison case-insensitive at login, because only a hash is stored.

adminPasswordSetting still returns the value as given. It must now also throw invalid_argument for an empty, blank or unconvertible value, and the message must name --admin-password or VARNEL_ADMIN_PASSWORD. Tests should check several things. "Secret7" logs in as "SECRET7", and a login with the given "Secret7" is rejected. 帳號b is stored as 帳號B. Blank, tab-only and emoji values are refused by name.